When the main window first appears, the progress bar sits at the wrong vertical spot, overlapping the menu bar or offset from the other controls in the client area. It should line up with the rest of the client-area controls from the first show, not only after a later resize.

resizeform places ProgressBar1 by taking the layout's rectangle and shifting it down by the menu height. That height comes from menuBar()->isVisible() and menuBar()->height(). Before the window is shown, the menu bar is probably not visible yet, or has no real height, so the shift is wrong for the first layout. It only fixes itself after some later resize. Two things need fixing. First, resizeform has to run again in showEvent, after ApplyWantedFrame, because only then does the menu bar have its height. Second, the offset should come from where the client container actually sits, m_client->y(). The other controls are laid out inside that container, so this keeps the bar aligned with them, including when the menu is hidden or wraps.

A test should show the form and check that the progress bar's top equals the layout's y plus m_client's y, without any resize first.